Seat views that come from outside, such as the server or a snapshot, pass through `readCheckedPlayerView` for both the four-player game and the six-player yorn game. Today a view whose own hand repeats a card, or whose trick in progress repeats a card or holds a card that is also in the hand, is accepted. A hostile snapshot could send thirteen copies of the ace of spades as a hand. Such a view describes a hand the rules never deal, and it would reach the trick helpers. Both readers should refuse it with `InvalidStateError`.

The readers of a seat view from outside already check many things. They reject views with bad seats or bad plays, and the test `SeatViewsFromOutsideAreChecked` pins that down. What they do not check is that the cards a seat can see come from one deck. The own hand and the plays of the trick in progress are visible together, and nothing stops the same suit and rank from standing twice across them. There is already a round-level check that every card is held once and that all cards together make the whole deck. A seat view cannot use it, because it sees only part of the deck. The right rule for a view is narrower: no repeats among the cards it can see.

I plan one shared check, templated on the view type so the four-player and yorn views both use it. It puts every hand card, then every trick play, into a set of (suit, rank) pairs and reports a problem through `Problems` whenever an insert finds the pair already there. The hand message and the trick message are kept apart so the error points at where the repeat was found. The readers of both games still need to call this check, and I need to confirm that each `readCheckedPlayerView` builds its view before the check runs.

The test should cover each place a copy can stand: a hand made of one card many times, two hand cards that are alike, a hand card that also appears in the trick, and one card played twice to the trick. For the last case the tamper first erases that card from the hand, so the repeat exists only inside the trick. Each case runs against both games. The four-player view comes from a playing match at seat 1. The six-player view comes from a bidding match, before the deal, so I give it a hand of three distinct cards to tamper with. For the "hand card also in the trick" case I play the card from the trick's lead seat, so the play is otherwise well formed and the repeat is the only fault. Before tampering, the test asserts that both untampered views pass and that the four-player hand has at least two cards. A failure must then come from the repeat and not from a broken fixture.

I will also add a four-player case with thirteen copies of the ace of spades, as a hostile snapshot would send, and expect `InvalidStateError`. The cases carry names so a failure says which game and which tampering let the repeat through.